Built-in fonts bundled as Qt resources are registered lazily, the first time a control asks for a family. Each registration currently leaves a full heap copy of the font file in memory for the rest of the program's life, on top of the bytes already compiled into the executable. With several families and faces this adds noticeable resident memory for nothing. The fonts should be registered without keeping that duplicate copy, wherever the resource data can be used as it already sits in the program image. Font selection and appearance must stay exactly the same.

Today `registerBuiltInFamily` walks the files of a family in `kFamilies` and hands each ":/fonts/…" path to `QFontDatabase::addApplicationFont`. Registering by path makes Qt open the resource like a file and read all of it into a fresh buffer, which the font database then keeps for as long as the application runs. For resources compiled into the binary that is wasteful: the bytes already live in the program image, so every registered face is held twice.

I plan to open each path with `QResource` and pass the bytes to `addApplicationFontFromData` instead. When `compressionAlgorithm()` reports `NoCompression`, I wrap `resource.data()` and `resource.size()` in `QByteArray::fromRawData`, which points at the image without copying. That is sound because resource data compiled into the executable stays mapped for the life of the process, so the font database can keep the array for as long as it likes. If rcc compressed the file, the raw pointer is compressed data that FreeType cannot parse, so in that case I fall back to `uncompressedData()`. That does allocate, but it costs no more than today. Another route would be to switch off compression for the fonts in the resource file. I still want the code to handle the compressed case correctly, though, and I may also need to check the .qrc or build settings so the fonts actually take the no-copy path. The lazy, once-per-family behaviour and the `registered` bookkeeping stay unchanged. A short comment should say why the font is not registered by path.

A test should check that every built-in family is still usable after lazy registration, for example that `QFontDatabase` lists each family name and that `toQFont` resolves to it. Ideally the compressed path gets a test as well, so a compressed resource still registers. The other edits in this file are formatting only.